When a song is saved as a WAV file from the piano window, the sound runs on to the song's very last recorded event, even when that event sounds nothing: a voice change, a pedal, or a key with no notes, however late it comes. The file ends in a long stretch of silence. A song whose trailing events fall past what a WAV can hold is refused outright, although its music would fit. The file should end at the last note or end mark, followed by the tail. Separately, the song-information dialog should also return the title exactly as the user typed it.

Today ExportSong collects the song's synthesiser calls into a TSynthCallLog and checks run.EndTime() against TOfflineRender::Fits. It then passes that same time to TSongWavJob as EndMs. The job uses EndMs twice: as the length handed to render.Render and as the limit for Calls->Replay. The progress dialog's maximum is also run.EndTime(). So every event in the song, audible or not, stretches the file, and a late pedal or voice change can make a short piece fail with "歌曲太长，WAV 文件容纳不下。"

The cause is that one number serves two purposes. The replay still has to reach every event. A voice or pedal change near the end is harmless to play, and cutting the replay short could drop state the tail depends on. The length of the sound is a different matter: it should stop at the song's last note or end mark. The run already exposes ContentEndTime(), which the command-line render has moved to for the same reason. I mean to use it here too rather than write a separate scan of the log for the last note.

So TSongWavJob gets a second time, SoundEndMs, next to EndMs. The replay callback keeps replaying to EndMs, and render.Render receives SoundEndMs. I keep both fields const and set them in the constructor. The thread starts at the end of the constructor, so both are in place before Run reads them. The Fits check and the progress dialog's maximum both move to the content end. The dialog keeps the std::max with 1, so a song of only silent events still gets a valid range. One thing I still need to check is how Render behaves when the replay's advance callback asks for times beyond the sound length it was given. Events after SoundEndMs should simply produce no extra frames. The reported progress should also stay within the new maximum, or the dialog will saturate early. That is harmless, but I want to confirm it.

Edge cases to think through. A song whose notes end well before a late end mark keeps the end mark's length, since ContentEndTime counts end marks. A song with no notes at all gives a content end of zero and, probably, only a tail. A song that is too long for a WAV only because of trailing silent events is no longer refused.

Alongside this, the song-window interface needs a way to get the title as typed. I add ShowSongInfoTyped on TSongDialogs. It calls ::ShowSongInfo with readOnly false and a QString to fill, and hands back the typed text as UTF-8, or an empty string when the dialog is cancelled. The scripted test window overrides it and falls back to the base behaviour when no typed title is set. The base ISongWindow version and ::ShowSongInfo's extra parameter need to exist to match.

Tests should cover a recorded song with a late non-sounding event, such as a pedal or voice change long after the last note. The exported WAV's length should follow the last note plus the tail, not the late event, and the export must not be refused when only that late event exceeds the WAV limit. The typed-title path should be covered as well: the title comes back on OK and an empty string on cancel.